The helper that builds the "X needs a VALUE" / "needs an INDEX" error text for options that are missing their value can only be used inside the argument-parsing file. Other code needs to produce the same wording, so it should be usable from outside. The message text must stay the same.

Right now NeedsValue sits inside the anonymous namespace together with Find. That gives it internal linkage, so nothing outside this translation unit can call it. It takes an OptionSpec and returns the option name followed by "needs". It then picks "an" or "a" by checking whether valueName starts with a vowel, or is a single letter in "FHLMNRSX", which is read out loud with a leading vowel sound. Other code probably wants this exact phrasing, so it should not keep its own copy that could drift out of step.

The smallest fix is to close the anonymous namespace right after Find and leave NeedsValue outside it. Find stays internal, and the message logic itself does not change. The function also needs a declaration in the matching header, which I still have to check, and every caller must include that header. A test should check "an INDEX", "an N", and "a PATH", called from outside this file.